Reading a memo file can still load far more data than allowed. The size is checked before reading, but the read itself has no limit. A file that grows after the check, or that is not a regular file, gets read in full. Memo reads, and settings reads elsewhere, should never take in more than their limit.

Today ReadMemoFile asks QFileInfo for the size. It rejects the file as TooLong only when isFile() is true and size() exceeds MemoFileMaxBytes(maxLength). It then calls ReadFileBytes, which has no cap. This leaves two gaps. If the path is not a regular file, the check is skipped. If the file changes between the stat and the read, the check is stale. Either way we may pull an unbounded amount into memory. I would rather not add another stat, because that keeps the same race. Instead the read itself should stop at the limit. I'll use a ReadBoundedFile helper in textfile that returns a FileRead with an outcome of TooLarge, Unreadable or success, plus the bytes. TooLarge maps to TooLong, Unreadable maps to Unreadable, and the bytes go on to MemoTextLines as before. With that, the QFileInfo include is no longer needed.

The boundary needs care. The old check allowed a file of exactly MemoFileMaxBytes, so the bounded read should report TooLarge only when the data goes past the limit. ReadTextLines gets the same kind of limit, so column settings pass SettingsFileMaxBytes. Its other callers probably need a look too. Tests should cover a file at the limit, which reads; a file one byte over, which gives TooLong; a missing file, which gives Unreadable; and a file under the byte limit whose lines are too long, which still gives TooLong through MemoTextLines.